With "Ground only reachable actions" on, the ground tables probably still carry every fact of the whole grounding, even though only the reachable actions are kept. They should keep just the facts that the start state, the goal and the reachable actions name. A trimmed table brings two risks. If the goal is changed to a fact the table lacks, the next run must ground again for that goal and report it unreachable, never plan as if the goal fact were absent. Create New Random States, which needs every fact, must refuse with a clear message telling the user to clear the option and reload.

Today groundReachable hands instantiateReachableActions a callback that turns the initial lines into fact codes, so it never learns the goal. It records only reachableFrom, and reachableGroundingStale compares only the initial state. That was enough while the fact table matched the whole grounding, since any goal text could still be looked up. I want the fact table cut to what the problem can use. The goal then has to be part of the grounding's input, or a goal fact that no reachable action adds would fall out of the table.

My plan is to pass the initial and goal lines, taken from the memos after Create New Random States or else from the problem, straight to instantiateReachableActions. I will store the goal as reachableGoal next to reachableFrom and make the staleness check compare both. I could instead look up goal facts leniently and skip the missing ones, but that silently plans for a weaker goal, which is the very failure to prevent. Regrounding is cheap compared with a wrong plan, and it lets the search prove the goal unreachable with the correct fact present.

Create New Random States draws states over all facts, so a trimmed table cannot serve it. Rather than reground the whole problem behind the user's back, I will refuse with one shared message from reachableGroundingRefusal, naming the option and the action and telling the user to clear it and load the problem again. Case-based planning is already refused under this option, and other entry points that assume the full table still need a look. The grounding tests can no longer demand byte-equal tables with the whole grounding followed by keepReachableActions. Instead they compare by text: the same actions, the kept facts in the whole table's order, and the same per-fact action lists.

In this test file I will pin the behaviour on fuel.pddl with detour.pddl. The full table has 7 + 42 + 42 + 7 + 1 facts. With reachable grounding, noCapacityLimits and completeSearch, it should shrink to 7 + 6 + 1 + 3 + 1, and station(g) must be absent. I need noCapacityLimits because with the limits every fact stays.

Then I will set the goal to station(g) and run again. The fact must now exist, reachableGoal must equal the new goal lines, noPlanProved must be true with no steps, and no message may mention "Allpred", which is probably the unknown-fact report. A second test will run with reachable grounding, call createRandomStates, and check that it fails with exactly the refusal text.